When the file dialog returns a path longer than the caller's buffer, GetOpenFileName reports it exactly as a cancel. The buffer keeps the old path, so the user gets no sign that a file was picked but could not be used. That result should be distinct from a cancel. The buffer should hold as much of the path as fits, so the caller can name it in an error. It must never be opened.

Right now the headless GetOpenFileName returns 1 for an answer that fits and 0 both for a cancel and for an answer too long for the buffer. On overflow it leaves the buffer alone, which is why the next logged dialog still starts from "/maps/a.tvm". A caller cannot tell a refusal from a failure, so it has nothing to report. I could just return 1 with a truncated path, but then a caller would happily open the wrong file. So I want a separate result value, PathTooLong, that callers must handle by showing the name and not opening it.

On overflow I copy the first size-1 characters and NUL-terminate. With the test's 16-byte buffer that gives "/a/rather/long/". Because the buffer now changes, the following dialog starts from the truncated text, and the expected log has to say so. The test should pin the new return value, the exact truncated contents, the updated log line, and that a cancel still returns 0. Every caller of GetOpenFileName, and probably the non-headless platform versions, still need a look so they treat the new value as an error rather than as success or cancel.